When the game is installed system-wide, its data files sit in a read-only install folder. Every game path beginning with "data\" still resolves against the working directory's data folder, so an installed copy cannot find its assets and cannot keep high scores or settings anywhere sensible. Game paths under data should instead be looked up in an ordered list of folders: a per-user folder first, then the install folder, matched case-insensitively. Writes should go only to the user's folder and never touch the install. If no write folder is configured, saves should report success but store nothing.

Today resolve maps a game path such as "Data\Throw.OGG" onto the working directory, so "data\…" always ends up under "./data" after case matching. That suits a portable unpacked copy. It does not suit an installed copy, where assets live in a shared read-only location and per-user state belongs somewhere else. No hook lets the caller say where data lives, so I need a configurable root that the resolver consults.

I'll model it as a list of read folders plus one write folder. The caller installs it with a setter that takes an optional, and passing nullopt restores the old working-directory behaviour. For reads, resolve walks the folders in order and takes the first one holding a case-insensitive match. If no folder has the file, the path lands in the first folder, with the name as written, so path_type reports PATH_NONE and a later save creates it in the right place. Only paths under the data prefix change. Other paths, like "nodata\x", keep resolving against the working directory.

Writes have to be separate from reads. A save must not resolve through the read chain, or saving "throw.ogg" would overwrite the install's copy, the one the lookup found. So the write side resolves only against the write folder and still matches case there, so "HISCORE.dat" updates the existing "Hiscore.DAT" rather than creating a second file. When the write folder is empty, the save path should report success to the game and do nothing. The temp-file-and-rename machinery should not run, and the write observer should not fire, because nothing was committed. The alternative, failing the save, would probably trip error handling in the game over something the user chose. Reads still work in that mode.

This touches the write path and the commit/observer call wherever they live, plus resolve and anything else that builds real paths from game paths, such as path_type, read_all and open_read. I still need to check each of these goes through the same resolver. I also need to confirm the data-prefix detection is case-insensitive on "data" and accepts a backslash separator.

For tests, the fixture's TearDown must reset the root so state doesn't leak between cases. One test builds a user folder and an install folder, and plants a hiscore file in both with different contents, plus a decoy "data/throw.ogg" in the working directory. It should pin down four things. Install-only files resolve into the install folder. The user's folder wins, matched by case. Missing files resolve into the first folder. Non-data paths are left alone. Then saves should land only in the user folder, with case matched, leaving the install's listing and the decoy unchanged. After clearing the root, the old "data/throw.ogg" mapping should come back.

A second test covers the missing write folder. The save returns true and the install file is unchanged. The directory listings show nothing new anywhere. The observer sees nothing. open_read followed by read_int still returns the install's value.